Loading a large recording in the oscilloscope window is now read in steps, with a progress bar and a "Cancel" button. The Qt window has no test that this works from the keyboard. A keyboard user who starts "Load..." needs focus to land on "Cancel" and the bar to show progress. Pressing Space must give the reading up without changing the shown recording, and focus must return to "Load...". Otherwise a keyboard-only user could get stuck.

The recording-file tests already cover the stepped load through the form's own objects. They check that "Cancel" appears and takes focus, that the progress grows with a tick of the load timer, and that a click on Cancel ends the reading, hides the bar and leaves "two.peb" shown. What nothing checks yet is the real Qt side. Is the bar actually shown on screen? Does Qt keyboard focus really move to BTLoadCancel? Does Space on the focused widget reach BTLoadCancelClick? Does EndLoadProgress hand focus back to BTLoad because Cancel held it? A gap between the widget layer and the form model would go unnoticed.

So I add a test to ShownValuesQtTest and drive it only through the keyboard. First I load "modules.peb" through the window. Then I write a recording with 100000 modules, large enough to need more than one step. It would be better to assert that the size exceeds RecordingReader::kStepBytes, as the other test does; for now I rely on the ASSERT that Loading() is still true after the first step. The file dialog answers with that path. I take the keyboard for the window and press Space on BTLoad.

After processing events I check three things: a load is running, LoadProgress is shown, and BTLoadCancel has focus. After one loop tick the progress must be higher than the first reading. Then I press Space on whatever has focus. The load must end, the bar must hide, and focus must be on BTLoad. Advancing the loop by 1000 proves no stale tick arrives later. The shown recording must still be "modules.peb" with 400 samples in source 0.